Drawing a crowded map into an image is slow. Every frame lays out each label's text from scratch through drawText, and every frame works out each point's screen position again from its latitude and longitude. Panning and zooming over many points should feel smooth. Printing and vector export must still produce real text elements, not baked glyphs.

Today drawOverlay builds every label string and hands it to QPainter::drawText on each frame, so Qt repeats the text layout every time. The points are also stored only as a plain vector of MapPoint, and their positions are read on every frame. For image targets I want to keep laid-out QStaticText objects between frames, keyed by font and text, in a mutable QHash. It stays mutable because drawing is const. The hash needs a size cap so that it cannot grow without bound, and kMaxCachedTexts at 4096 drops the whole cache and lays texts out again as needed. Vector devices must still get drawText, because a static text probably does not become a text element there. So drawOverlay takes a TextPath choice between Plain and Cached, and the callers need to pass the right one for their device.

I also keep a PackedPositions for points_ in an optional. It is built empty in the constructor and rebuilt in setPoints. I mark nameless points with a width of 0 in nameWidths_ so they are never measured. A test should check that image and vector output place the same labels, that a cache overflow keeps drawing correctly, and that points without names are handled.